Preprocessing is slow on realistic data. Our benchmark input now has about 100000 distinct values per column (10000 for every fourth column), not a few hundred, and the step that turns each column's values into ranks, occurrence counts and weights is far slower than it should be. Clearing the large per-column arrays before they are filled also costs more than it needs to. I want ranking and frequency computation to run faster on high-cardinality columns. The ranks, occurrences, weights and record lists it produces must stay exactly the same, including when a dimension is processed again into arrays it has already used.

In the hashing path, RankByHashing first leaves a dense id per cell in `ranks`. It then builds `rankOfId`, `counts` and a `weightOfId` vector, and makes a final pass over all n cells. For each cell it reads `rankOfId[id]`, `counts[id]` and `weightOfId[id]`, which are three separate arrays indexed by the same id. With a few hundred distinct values all three stay in cache and this is cheap. With about 100000 ids the ids arrive in essentially random order, so each cell probably costs three cache misses where one would do. That final pass is the part I want to fix.

I will put everything a cell needs from its id into one small struct: the rank, the occurrence count as int32, and the weight. I will build one vector of these over the d ids, and in the per-cell loop read that single entry and scatter its three fields. Each field is four bytes, so an entry is twelve bytes and probably sits within one cache line. The weight is computed exactly as before, `counts[id] / maxRun` with `maxRun` taken from `std::max_element` over `counts`, and the occurrence cast is unchanged, so the output stays bit-identical. The early branch that only remaps ranks does not change. The extra vector has as many entries as the `weightOfId` it replaces, and d is already bounded by the hash limit.

The other cost is AssignLarge. It currently calls `v.assign(n, fill)` with an explicit fill, and every caller passes zero: `0` for Ranks and Occurrences, `0.0f` for Weights, `nullptr` for the record pointer list. A value-initializing `resize` expresses the same thing and lets the library write the block as one memset. So I will drop the fill parameter and have AssignLarge always produce zeros. There is one trap. When the capacity is already big enough, a bare `resize(n)` would keep the old contents of the first `size()` elements, so I clear the vector first, before the capacity check. In the reallocation path the clear does nothing, because the vector is swapped out for an empty one anyway.

Without the fill argument there is nothing left to clash with deduction. The explicit `<std::uint32_t>`, `<std::int32_t>` and `<TPreProcessedRecord*>` arguments at the call sites in ComputeRanks, ComputeFrequencies and BuildRecords can go, and T is deduced from the vector. Value-initialized pointers are null, so ListOfPreprocessedRecords starts the way it did before the loop fills in addresses. The huge-page path stays as it is: reserve `HugePageCapacity(n, sizeof(T))`, advise, prefault, fill, then release the unused tail. The helpers behind it are changing separately, and I should check that HugePageCapacity and AdviseHugePages still behave as this path expects.

For edge cases, with n of zero the clear and resize do nothing. A vector that is reused and shrinks still ends up zeroed over its full new length. A vector that grows past its capacity takes the fresh-allocation path. Ranks is assigned twice in ComputeFrequencies when `RanksAreCurrent` is false, and that is still correct because each call zeroes independently.

Tests should compare ranks, occurrences and weights cell by cell against a simple reference on a column with many distinct values, and on one that falls back from the hash path. They should also process the same dimension twice, the second time with fewer records, and check that nothing stale survives in Ranks, Occurrences or Weights. Finally they should check that every entry in the record list points at the matching element of the record storage.